HelpLine exposes a signal, backgroundHovered, that fires whenever the mouse moves over the bare window. It seems to have no real consumer. It should be dropped from the public interface so that HelpLine only manages the help text. Clearing the text over the bare surface must keep working.

Right now, when a MouseMove reaches the background and background_->childAt finds no child under the cursor, HelpLine::eventFilter clears the text with set(QString()) and emits backgroundHovered. The signal is declared in the class's signals section. Its only listener I know of is the test ShowsTheControlsTextAndEmptiesOverTheBareWindow, which counts emissions and expects exactly one. I am removing the signal because it is public surface that nothing else probably needs. I considered keeping it and simply not connecting to it, but that leaves an untested promise in the API. Before removing it I still need to check the rest of the project for other connections.

The filter keeps clearing the text over the bare surface. Moves over a child that does not track the mouse still reach the background, and childAt still excludes them, so that part stays the same. In the test I am dropping the bare counter, its connect call and the bare == 1 assertion. The assertion that panel->text() is empty after the move over the bare window stays, and it pins down the behaviour that matters.